The network code that builds score, high-score and update addresses pulls the product identifier from the UI settings header, so the networking layer depends on the UI. It should build those addresses from values the caller passes in, so it can be reused and tested without UI code.

Right now `scorePostAddress` and `highScorePageAddress` include `ui/settings.h` and splice `kProductId` into the path themselves. `versionAddress` and `SelfUpdate::downloadit` probably do the same. That couples the net layer to the UI, and the product can't be varied in tests. I'll give each of these a `product` parameter and drop the include. The callers in `Thighscore` and `Tmain` already know `kProductId`, so they pass `QLatin1String(kProductId)`. The value stays in one place, on the UI side, instead of each net function reaching for it. `platform::workArea` has the same kind of coupling, so in `FormClose` I'll hand it `screen()` instead of the widget. The `isEmpty()` guard on the area stays as it is.

Tests should check that the returned strings contain exactly the passed product. That means `cgi-bin/<product>.cgi?name=…&date=…&score=…` for the post address and `counter/<product>.shtml` for the high-score page, with name, date and score still query-encoded. The version and self-update addresses still need a check to confirm they use the passed product the same way.